When rebuilding a computer folder's listing, a copied file whose marker was left empty by an interrupted backup, or is damaged, gets treated as a stored file. The rebuild should report such files as not yet stored, naming the marker, so users know the next backup will store them again.

In listComputerFolder, each item goes through a few checks. Its stored path is skipped if unnamedClaims already contains it. It is reported as a "No such file or directory" error when no folderId exists. Otherwise it is listed. Nothing looks at the item's marker. If a backup was killed mid-store, the marker can exist but be empty. Markers::readItem then probably fails on it, yet the copy beside it still gets listed as if it had been stored whole. A corrupted marker behaves the same way.

I'll add a check just after the unnamedClaims skip. It gets the marker with DriveLayout::markerPath(item.path) and fires only when Posix::exists(marker) is true and readItem gives nothing. In that case it records a fileError under userPathOf(storedPath) that names the marker path and says the next backup stores the file again, then skips the item. Items with no marker at all keep going down the existing path. That matters because a missing marker may be normal, and I shouldn't reinterpret it here.

A test should create an empty marker and a garbage marker next to copies and assert that each produces the error and that neither copy is listed. A copy with a valid marker should still be listed.